TextHistoryLog::SetCapacity returns an int32_t that is always 0 and carries no information. Meanwhile the history log and window calls whose answers do matter can be silently ignored by callers. The aim is for result-returning calls to be impossible to drop by accident, without false alarms from results that mean nothing.

SetCapacity returns 0 on every path: when the capacity is unchanged, when it is below 1 and the slots are cleared, and after rebuilding the ring with up to min(count_, capacity) entries kept. Nothing can fail there, so the int32_t answer is noise. As the real results across the history code become must-use, that constant would push every caller into pointless checks. I am making SetCapacity return void instead of marking it. The early returns stay and just stop carrying a value. Its behaviour is otherwise unchanged: the clearing on capacity < 1 and the reset of choiceCursor_ and openSerial_ all stay.

The header declaration has to match. Nearby calls whose answers do matter, such as AddMessage, BeginChoices, AddChoice, EndChoices, SetChosenIndex, Save, Load and the window's Run, FadeObjects and Restore, get [[nodiscard]]. Every caller then needs a look, and tests should assert on those results, for example SetMessage results and SetHistoryCapacity, instead of dropping them. The tests should still cover shrinking and growing the capacity and a capacity below 1.